A bitmask button strip can show each mask cell only as on or off against a single value. Some parameters need two values compared bit by bit, so each cell should show one of four distinguishable colours: neither value has the bit, only the first, both, or only the second.

Today a ParBitmaskButton takes a page, one value address, the image, a list of masks, a value that is probably a limit, and an options argument. It draws each cell lit or unlit according to that one value. To compare two parameter values in one strip, the constructor has to take an optional second address, here placed after the options. Each cell then picks a colour from the pair of bits. Neither set gives red (255,64,64), first only gives green (0,212,0), both give amber (255,192,0), and second only gives light grey (230,230,230). The grey frame (128,128,128) must stay as it is. The existing single-value tests must behave exactly as before whenever no second address is given, so the existing callers probably need a look to confirm they rely on that default.

The test stores 0x0006 and 0x000C, so the masks 0x01, 0x02, 0x04 and 0x08 cover all four cases in order. It samples one pixel inside each 16-pixel cell and one on the frame edge. That pins the colour mapping and cell ordering without depending on antialiasing.